The benchmark that compares the hashed node merge with the all-pairs merge reads and resets peak resident memory itself, by parsing /proc/self/status and writing to /proc/self/clear_refs. Other benchmarks need the same measurement. The logic should live in one shared place so every benchmark measures and resets peak memory the same way instead of each file carrying its own copy.

Right now this file defines PeakMB, which scans /proc/self/status for the line starting with "VmHWM:" and converts the kilobyte value to megabytes. SicakBellek warms memory with an mmap'd block, memsets it, unmaps it, and then writes "5" to /proc/self/clear_refs so the warm-up block is not counted in the reported peak. Both pieces are Linux-specific plumbing that have nothing to do with the merge comparison. I am moving them into a shared header, TepeBellek.h, and calling ResetPeak in place of the inline clear_refs write. With that, <fstream> and <string> are probably no longer needed here, so I drop them.

PeakMB still has to be callable under the same name, or its call sites in this file need updating. The header should keep the current behaviour, including returning 0.0 when the VmHWM line is missing, so reported numbers do not change. I need to confirm the header uses include guards or pragma once and that its functions are inline, so linking several benchmarks that include it does not produce duplicate-symbol errors. A quick check is that the peak read right after SicakBellek stays small and then rises after a large allocation.